When a file is a single gzip-compressed image rather than a container, the reader has no length for it up front, so it keeps the whole unpacked stream in memory before it can checksum it. Large images cost a lot of memory this way or fail to be identified at all. A gzip stream records its length (modulo 4 GiB) in its last four bytes. Plain gzip images should be checksummed as they unpack, without being held whole. Concatenated gzip streams, streams of 4 GiB or more, and truncated files must still be reported correctly.

Today `readArchive` first tries the file as a container. If that fails it reopens it as a bare compressed stream and sets `stream`. For streams `sizeKnown` is always false, so `claimed` is 0 and no `lengthStatus` check can run up front. `ImageDigest` also cannot be fed piece by piece, because it needs the length when it is built. The bytes therefore go into `m.bytes` up to `holdable`, and past that the member ends up out of memory. Containers avoid all this because their headers state each member's size.

For gzip there is a cheap hint. The last four bytes of the file, read little-endian, give the unpacked length modulo 4 GiB. I want a small helper that reads those bytes from `source.file`. It should return nothing unless the file starts with 0x1F 0x8B and is at least 18 bytes long, which is the smallest possible header plus trailer, and it should swallow `FileError`. Other compressors such as bzip2 or xz have no such trailer and stay on the held path. The helper seeks the shared file, so I still need to confirm that `openAs` rewinds or reopens before libarchive reads from it.

The trailer can be wrong in two ways, and both show up as more bytes than it promised. A stream of 4 GiB or more wraps modulo 4 GiB. Several gzip streams written one after another decode as one file, but the trailer describes only the last part. So I treat the trailer as a guess (`guessed`). Exceeding it is not `Damaged` the way it is for a container member. Instead I set an `overrun` flag and stop holding bytes and feeding the digest. Once the stream ends there are two cases. If `got` is over 0xFFFFFFFF, the member really is too large, and I report it as `ImageStatus::TooLarge` just as the unguessed path does. Otherwise the file is concatenated streams, and the digest has been fed the wrong things. Unpacking stopping short of the trailer is still a genuine `Damaged` through the existing `got != claimed` check.

For the concatenated case I considered resetting the digest and switching to holding partway through the stream. But the earlier bytes were never kept, so that would mean decoding again anyway. It is simpler to move the body into an inner `readOnce` that takes a `trustTrailer` flag and returns an optional `ArchiveEnd`. Returning nothing means "the guess was wrong, start over". `readArchive` calls it with the flag set, and on nothing calls it again with the flag cleared, where the old held behaviour applies. This retry is only sound if no member has been handed on yet. A bare stream has exactly one member and the overrun decision comes before `member(m)`, so nothing is reported twice. The second call falls back to `Damaged` only to satisfy the type.

Everything else stays the same: the `limit` check on `unpacked`, the `holdable` handling, and container members. The early `lengthStatus(claimed)` check now also runs for trusted gzip streams. That means a stream whose trailer gives a length that is not a power of two gets its error box from the trailer value.

Tests should pin down three things. First, an ordinary `.gz` image still identifies as before. Second, two copies of the same small gzip stream concatenated identify as the joined bytes, for example {0,1} twice giving {0,1,0,1} under the stream's derived member name. That forces the retry. Third, a gzip of three bytes produces "ROM size must be power of 2!" for the member path and no report. Covering 4 GiB or more would be too slow to exercise directly.